In the inbox list, a row's third line shows the budget name, the group and the submission date. With a long budget name, English or Chinese, the budget takes the whole line and the date disappears. When the date does show, it can sit right up against the budget with only the normal spacing between them. Every row should keep at least the start of its date, clearly separated from the budget, and cut the budget name short with an ellipsis if needed. Separately, screen readers report a ticked row in selection mode as "selected". Only the claim shown beside the list should be reported as selected; a tick should be reported as checked.

Today `metaLine` gives the budget label first claim on the line. It subtracts the gaps, which are one `metaSpacing` for the group and one for the date, and the group's symbol. Whatever remains goes to the budget, up to what its name needs. The group and date then share `rest`. A long budget name can therefore use up everything, leaving `rest` at zero and `dateRoom` at zero, so the date is dropped. Nothing forces more than one spacing between the end of the budget label and the date, which is drawn at the right end. That is why the two can run together visually.

My plan is to reserve a minimum for the date before sizing the budget. That minimum is the date cut to its first character plus an ellipsis, capped at the whole date's width. I also want a wider gap before the date, made of spacing, a new `metaSpacerMinimum` of 4, and spacing again. I'll expose that gap as `dateGap()` so the test can check it without repeating the arithmetic. The budget keeps its whole name only while it fits beside the group's symbol, that gap and the shortest date. Otherwise it is elided.

In the sharing step, after either branch picks its split, I'll raise `dateRoom` to at least `min(dateLeast, rest)` and give the group whatever remains. This also brings the `dateNeeds <= groupNeeds` branch in line with the other, since `groupRoom` is computed once after both. I considered just letting the date take priority over the budget. That would undo the rule that the budget comes first. Reserving only a single character keeps the budget dominant while guaranteeing the date never collapses to nothing.

There are edge cases. When the whole date is narrower than the one-character form, `dateLeast` is just `dateNeeds`. When there is no date, the gap is not counted, because the gap term still depends on `dateNeeds > 0`. At very narrow widths `rest` can be smaller than `dateLeast`, so the floor is capped by `rest`. I'll also update the header comment on `MetaLine` to say the date is never cut to nothing and stands at least `dateGap()` after the budget.

For the test, I'll add `budget` and `wholeBudget` columns. The new rows cover a long Latin budget, a long Chinese budget, and a long budget with a group, at the list-card width of 254 and the selection-mode width of 218. The checks lay the line out as it is painted: the group and budget run from the left and the date sits at `width - dateWidth`. The distance between them must be at least `dateGap()`, allowing half a pixel. The three widths together must fit the line. The budget must be non-empty, and it must be either whole or end in U+2026. The existing rows keep their whole budget, which confirms a short budget is still untouched.

On accessibility, `accessibleParts`, `accessibleRowState` and probably `tellChecked` set `selected` from `row.checked`. I'll stop doing that so a tick appears only as `checked`. The current test ticks row 0, which may be the row shown beside the list, so it cannot tell the two states apart. I'll switch it to row 1 and assert `checked && !selected` after the toggle. I'll also assert that across all three rows only row 0 is selected, and only when `shownRowSelected` holds. I'll turn `QAccessible` on for the test with a scope guard that turns it off again, probably so that the state changes are actually produced and reported while it runs.